The paint-release benchmark assigns to the main window's public drag flag to fake a drag. Map drag state is moving out of the window into the map tools, so that no longer works. The benchmark should still time releasing a whole-map paint drag, through a real drag.

Today Window_PaintRelease sets the whole-map selection once before the loop. Each iteration it sets MapDragActive to true and calls MapGridMouseUp. Now MapDragActive becomes a read-only query, and the drag state lives in the active tool. The tool starts a drag only in Press, and Release returns at once when nothing is being dragged. So the benchmark has to call MapGridMouseDown to begin each drag. I could give the benchmark a back door into the tool's state, but that would expose internals just for timing, so I won't.

A press calls SetCol and SetRow on the grid, which probably collapses the selection to the pressed cell. The whole-map SetSelection therefore has to move inside the loop, after the press, the way the grid itself stretches a selection during a drag. The press point is the centre of the current cell, so it never lands beyond the last cell and the drag always starts. The press adds a status update and an invalidate to each timed iteration. That cost is small and reflects a real gesture.